A few lines in the TCP command server, and in the code around it (the rotctld server, the TCP server section and its test), go past the project's line-length limit or break lambdas and argument lists in ways the formatter would not. The formatter should run over these files with no changes left over, so formatting checks stay quiet and later diffs show real edits only. Behaviour must not change.

In TcpCommandServer, statusText builds `where` and the filter-error reply with calls that run past the column limit. The find_if in acceptClients lines its lambda up under the open parenthesis and keeps the whole body on one over-long line. The same find_if appears word for word in RotctldServer::acceptClients, where a readyRead connect is too wide as well. The test file has the track includes placed ahead of the support ones, which is out of order. TcpServerSection's constructor and the comments on the control struct's members are also out of step with the formatter. I plan to apply the formatter's own output and not hand-wrap anything, so that the next run leaves these files alone.

All of this is whitespace, line breaks and include order. The expressions, lambda captures and return paths stay exactly as they are. No new test is needed. The existing TcpServerScopeTest, which checks the "Listening on" status text and the "$00#007@" reply, should still pass unchanged. A formatting check should report these files as clean.